The per-line kinds string (one letter per line: c for code, m for comment, b for blank) goes wrong when a split's count for some kind drops between updates. This happens when a NUL turns every line into code. Today the deltas are appended as if they were always non-negative, so the letters stop matching the split. The string should always agree with the current counts.

TakeLines computes the difference between the new split `now` and `before` for each of code, comment and blank. It stable-sorts those differences so the largest comes first, appends that many letters of each kind, then sets `before` to `now`. It assumes every difference is zero or positive. When a NUL reclassifies everything as code, comment and blank go down, and the negative count is cast to size_t and handed to append. That makes append throw std::length_error, since the cast count exceeds the string's max_size.

I don't want to rebuild the string from scratch, because the earlier letters carry the line order. Instead, for each kind that lost lines, I walk `kinds` from the end. Each of its letters found there, until its loss is made up, becomes the kind of some difference that is still positive, and both counts move toward zero. Whatever gain is left after that is appended as before, largest group first, and I skip non-positive counts so nothing negative gets appended. I assume losses are always matched by gains, since the total line count shouldn't shrink. That assumption needs a check. A test should feed splits where comment or blank lines turn into code after a NUL, and check that the string's per-letter totals equal the split.